The game session currently records only the key layout, so nothing saved keeps who the players are or who is in the party. The field frame needs the party (its size and which player leads) to place the player's actors, so the session has to hold it.

Right now CSession carries only m_keyLayout, and Init just resets it to 1. The new field context builds the player and the party at the player start "from the session's party", so the session has to expose per-player data and the party order. I'll keep a fixed array of PlayerData with one slot per player id (32 of them), a fixed array of up to 6 party ids with position 0 as the leader, and a partyCount. Fixed arrays fit a saved game better than growing containers, and indexing by id keeps lookups trivial.

Init has to reset every PlayerData and stamp its playerId. It zeroes the party ids and sets partyCount to 1, so a fresh session has a party of one, player 0, until the new-game tables fill it in. I'll include PlayerData's header and <array>/<cstdint>. A test should check that after Init every slot's playerId matches its index, partyCount is 1 and every party id is 0.